The event-log behaviour is covered by two separate tests. One builds a program fixture only to check that the log file is named after the program and appended to on restart. The other builds its own fixture for exact line bytes and for copying a file between markers. Each repeats the same setup, and the suite is meant to stay lean, with one test per behaviour area. I want a single event-log test that keeps every current check: the directory contents, line bytes, file copy, and the log named after the program that is appended to on each start.

At the moment ProgramStart builds a ProgramFixture. It checks that the fixture directory holds exactly one entry. It then makes a TempDir containing "My.Server.log" with an earlier line, starts a Program twice through a TestHost named "My.Server.exe", and expects the earlier line followed by kStarted twice. WriteLogLine builds a second ProgramFixture for the line-byte checks and the copy-between-markers checks, and also sets up a further fixture, g, for the copy cases.

I plan to fold both into one test, EventLog, with a name that covers all three concerns. It opens with the one-entry directory check on f, then runs the existing WriteLogLine body unchanged, and ends with the restart block. That block can borrow g.ui and g.clock rather than f's, because by then g is the fixture in use. The Program only needs some ui and clock, and the expected log text depends only on the earlier line and kStarted. The restart block stays separate from the fixtures because it needs its own directory and a host with a dotted program name. That name is what shows that only the last extension is dropped, so it has to stay as it is. I am also shortening the comment, since the surrounding code already shows the appending.

Other tests are being trimmed in the same spirit: split tests are merged and assertions that something else already covers are dropped. Here, though, nothing is lost. The test still has to pin down that the fixture writes only its log, the exact CRLF line bytes, the copy markers, and that two starts append two kStarted lines after the existing content of the log named after the program.